The fast sowing routine has no test for a sowing that never ends. The game cuts such a sowing by laying the seeds still in hand into the next house, so none are lost. We need assurance that the fast path does the same and keeps seed counts, captures and the final board in step with the animated move.

The sowing tests compare Sow against the animated move and the search over many positions, but they probably never meet an endless sowing. The other test file notes that no sowing of eight seeds or fewer is endless. It also notes that the search's SimulateMove drops the seeds in hand when it cuts, while the game lays them down. So the fast path could quietly follow either rule. I want one hand-built 12-seed position, with Mover set to 1 and the sowing starting from house 9, where the animated move reports a cut. I'm asserting that up front so the test fails loudly if the position stops looping.

The test should pin down that SowingResult.Cut is set. It should check that the resulting seeds match the animated board, and that MoverGroups and OtherGroups match Taken[1] and Taken[0]. It should also check conservation: four seeds per captured group plus the seeds left on the board must total 12. Checking only board equality would miss a mismatch in captured-group counts.